Rendering an HTML page from a very wide picture needs a row buffer that grows with the picture's width. Every pixel row is built as one complete line in memory before it is written, so one row of an extremely wide image can take a very large block of memory. I want the memory used for a row to stay bounded no matter how wide the picture is, at least when writing to a page file. The file on disk must stay byte-for-byte the same as today. Callers that only take whole lines must keep working unchanged.

Today RenderHtmlPage sizes one buffer for a whole row as width times MaxPixelBytes plus PixelChars::SlotSize. That buffer is either space the writer lends through lineSpace or the local ownRow vector. The inner loop then runs from x to width with no bounds checks. It masks each pixel to a colour code, writes a run tag when the code changes, and appends the pixel's characters. The finished row goes to writeLine. That loop depends on the capacity slack so it can copy whole slots, which is why the buffer has to hold the entire row. The memory cost therefore scales directly with width.

I don't want to add bounds checks inside the hot loop. I also don't want to make the writer grow its own buffer. Instead I'll let the writer optionally accept the start of a line in parts, through a new callback beside writeLine. When that callback is present and the width exceeds a fixed piece size, the row is built piece by piece in a buffer sized for one piece. The inner loop runs up to pieceEnd, and the piece is handed to writePart. The write position is reset to the start, and pieceEnd advances by one piece or clamps to width. The last piece then takes the usual path to writeLine. The run state in `last` carries across piece boundaries, so no extra colour tags appear and the output matches whole-line rendering. In piece mode I skip lineSpace, because the buffer gets reused and must not be the writer's own memory. Rows no wider than a piece, and writers without the callback, behave exactly as before.

A few edge cases need care. A width exactly equal to the piece size must not split, because the condition is strictly greater than. A width one pixel over must end with a one-pixel final piece. The very first pixel's special handling sets x to 1 before the loop, and it still falls inside the first piece. Outside this function, the header needs the callback type, the piece-size constant and a defaulted parameter. PageFile needs a WritePart that appends without a line end, probably by sharing its append logic with WriteLine. WriteHtmlPage has to pass that callback through.

The test should render several widths around the piece size, both ways, and require that the pieced output equals the whole-line output. It should also check that no part or line exceeds a bound derived from the piece size. Parts should appear only when the width exceeds the piece size. A colour change at every pixel and a user text full of entities give the worst-case text per pixel.